Editing a call in the bidding grid is handled by the main window rather than by the grid. The window watches the grid for double-clicks, creates and positions a text box over the cell, catches Enter so it does not play a card, and writes the typed call back into the grid's state. The main window is crowded, and the editing logic depends on the grid's geometry and data. The grid should own in-cell editing itself. The window should only decide whether an edit may start and react when one ends. Behaviour users see must not change.

Today TSolver installs itself as an event filter on m_bidding. On a double-click it asks CellAt for the row and column. It ignores anything above row 2 or with a negative column, then calls BeginCellEdit. That function returns early when no file is open and finishes any earlier edit. It lazily builds a QLineEdit named "BidCellEditor" with centred text, filters that editor's Enter key so the key goes no further, and places it over CellRect. It fills it from CellText with '!' stripped, focuses and selects it, and calls m_viewer.BeginAuctionEdit. FinishCellEdit reverses all this. It hides the editor, clears BiddingEditing, takes focus back to the window, and writes the trimmed text into calls[row − 2][column], growing calls when needed. It then hands the state back with SetState.

Nearly all of that is about the grid's own cells, rect and state. The window reaches into them through CellAt, CellRect, CellText, State and SetState and keeps three members just to remember an edit in progress. I want BiddingGrid to hold the editor, the row and column being edited, the Enter handling and the write-back. It should offer a way to begin an edit at a cell, finish the current one, and hide the editor without keeping its text. It should also report a double-click on an editable cell and the end of an edit.

The grid should not start editing by itself on a double-click. Only the window knows whether a file is open (m_viewer.HasFile()) and has to put the viewer into auction-edit mode. So the grid reports the requested cell. The window checks HasFile, tells the grid to begin the edit at that cell, and calls BeginAuctionEdit. When the grid reports that an edit ended, the window clears BiddingEditing and calls setFocus, as FinishCellEdit does now. The callers that only hide the editor are beforeShowDeal and ApplyLook. They switch to the hide call. BeforeCard and StorePendingEdit switch to the finish call.

Some edge cases need care. FinishCellEdit currently does nothing when the editor is hidden or missing. The grid's finish must keep that guard. editingFinished fires on focus loss as well as on Enter, and BeforeCard and StorePendingEdit call finish freely, so without the guard a second call could write twice or report the end twice. Hiding must still discard the typed text, because the editor belongs to a deal being left or to a layout that just changed. Enter inside the editor must still be consumed, or it would reach the window and play a card. The object name "BidCellEditor" should stay, since a style sheet probably targets it. Beginning an edit while another is open should still commit the first one.

On the window side I need to drop the QLineEdit include and forward declaration. I also drop m_cellEditor, m_editRow, m_editColumn and the two edit functions, and give StorePendingEdit a short doc comment. The double-click and editor branches leave eventFilter, but its other branches stay. The QKeyEvent and QMouseEvent includes probably still serve other code and need a look before anything is removed.

A test should check several things. A double-click on a call cell reports that row and column, and one on the header rows reports nothing. With no file open, no editor appears. The editor opens with the cell's text minus '!'. Enter stores the trimmed text at calls[row − 2][column], growing calls when the row lies past the end, and reports the edit finished exactly once. Finishing with no editor open is silent. Hiding the editor leaves the state unchanged.